Several tests cut a content buffer into its 64 KiB blocks by hand, each repeating the same begin/end arithmetic. The copies drift: some check for a start past the end, most do not. I want one consistent way for tests to get block n's bytes, including a short or empty last block.

In the download test in this file, the scripted source answers a request for blocks 0 to 2. For each block it computes begin as n * kBlockSize and end clamped to content.size(), then copies that iterator range into a vector. The same slice appears in the transfer-node sealed helper, ScriptedNode, makeEntry and the cache encoder test. Only ScriptedNode guards against a begin beyond the content. Elsewhere an out-of-range block would build iterators past the end. The product n * kBlockSize is also formed in whatever type those operands have, not in size_t.

I am adding one helper next to readFile in the shared test header. It widens the block number to size_t before multiplying and clamps begin as well as end to content.size(), so a block past the end comes back empty instead of undefined. Each of these call sites then uses it. ScriptedNode keeps its own early break, because stopping the response loop is its behaviour, not slicing. This test should keep passing, with each response carrying the same bytes as before.